AppState has an isSyncing flag that is never true: buildState always sets it to false, and it is sent out as "isSyncing" in the JSON state. This dead field misleads readers of the code and consumers of the state. Drop it from the state and its JSON output, and adjust the tests.

Right now AppState has a bool isSyncing that defaults to false. buildState sets it to false explicitly, and toJson writes it under the "isSyncing" key next to cityName, cityCode, todayLabel, scheduleLabel and statusText. Nothing in these paths ever sets it to true. So the flag adds noise to the state, to equality checks through the defaulted operator==, and to the JSON without carrying any information. Wiring up a real syncing signal would be a separate feature. Removing the field is the honest fix.

The tests have to follow. The placeholder test folds isSyncing into its EXPECT_FALSE over the optionals, so that term goes, and the other fields stay. The table test's EXPECT_FALSE(s.isSyncing) goes too. The remaining checks still hold: cityName, the today/tomorrow presence, and two builds from the same inputs comparing equal. Once the field is gone from the struct, any UI or JSON consumer still reading "isSyncing" needs a look, because it will probably now see the key missing instead of false.